The crop and trim dialogs take the Qt job-list model, even though they only read and edit job rows. That ties editing logic to the view layer and forces tests to build a GUI model. They should work against the plain job list instead.

Right now TfrmCrop and TfrmTrim take and store an app::TJobListModel reference. Their .cpp files include gui/job_list_model.h just to reach row data. The main window holds the model as jobs_, and its Jobs() accessor returns the model, so every caller gets the Qt wrapper whether it needs one or not. The dialogs only need the rows, so the app-layer job list is the honest dependency.

I'll switch both dialogs' constructors and jobs_ members to app::TJobList&. I'll forward-declare TJobList in the headers and include app/job_list.h in the sources. Leaving the model in place and adding a getter on it would keep the GUI coupling, so I won't do that. In TfrmMain I'll rename the member to jobModel_ and have Jobs() return jobModel_->Jobs(). I'll add JobModel() for the view, and TBatchRun gets &Jobs(). The editing-dialog tests should build a bare TJobList, add rows with AddRow, and check that the dialogs still edit the right row. Whether model signals still fire when the list changes underneath it needs a look.